The shortcut dialog code sizes its text buffers in scattered, inconsistent ways. Two source files each define their own kFieldUnits, one as 256 and one as kTextSize, so the same name means different limits depending on where it is read. The shortcut dialog also uses bare sizes of 64 and 16 for its format, caption and title strings, and 16 units is tight for a translated title. I want one agreed limit for field reads, and named sizes for short program texts. This stops the buffers from drifting apart again when texts or limits change.

Right now this file declares a local enum with kFieldUnits = 256 and kBoxTextSize = 1024. MakeShortcut reads the folder and name fields into kFieldUnits-sized buffers. The field-reading source declares its own kFieldUnits equal to kTextSize. Separately, DefaultShortcutName, ReportCreateFailure and ChooseFolder fetch program texts into buffers whose sizes are literals: 64 for the name format and the folder-chooser caption, and 16 for the failure title. Each literal appears twice, once for the array and once as the size passed to ProgramText, so the two can fall out of step.

The root problem is that no single place owns these limits. I want kFieldUnits to live in the field-reading header, defined once as kTextSize, with a comment saying that no text field is read longer than that. That header needs app_state.h, probably for kTextSize. Once the header defines it, this file's local enum would clash, so the enum goes. kBoxTextSize is still needed for the message text in ReportCreateFailure. I have to make sure it is declared in a shared header this file already includes before I delete the local one. The short program texts get one named size, kShortTextUnits, and I use it for both the array and the ProgramText argument. I also need to confirm where that constant is declared and that its value is at least the 64 units the format and caption had.

I considered keeping MakeShortcut on the shared kFieldUnits, but that would tie the folder and name buffers to kTextSize. Those fields are path parts, not free text. A folder of 255 units already leaves no room for a name within MAX_PATH, so reading more tells nothing new. kNameSize, which DefaultShortcutName already uses for the executable name, expresses the real limit better. I will write that reasoning into a comment beside the folder read so the bound is not later "fixed" upward.

Edge cases: ReadFieldWide cuts before a surrogate pair, so at the new bound a long folder or name may lose a final unit. It should still arrive intact as far as it goes. The comment above DefaultShortcutName says its output has room for kBoxTextSize units. I still need to check that every buffer it writes into really has that room, now that the name buffer is sized by kNameSize. The failure title grows from 16 units, which only helps, provided ProgramText truncates cleanly at the limit it is given.

A test should build both sources with only the header's kFieldUnits in scope. It should fill the folder and name fields to their maximum length and check that MakeShortcut reads them without overrun and still rejects non-plain names through IsPlainFileName. It should also fetch kShortcutNameFormat, kTitleFailure and kFolderChooserTitle in every shipped language and confirm each fits the short-text size without being cut.